A parameter-mapping strip should sit under the synth panel. It should be visible only in the synth view, and it should refresh its slot names when a synth is adopted, since a restored project can bring mappings in. A new test also has to load the test synth, and it should not repeat the load-and-wait helper that the unload-menu test defines locally.

The unload-menu test has a lambda of its own called load. It calls host.loadPlugin on QUAVERLY_TESTSYNTH_PATH and pumps runMessageLoop up to 500 times until the callback fires. The new EditorTimer test, which checks that adopting a synth refreshes the mapping strip, needs exactly the same routine. Copying the lambda into a second test file would make two versions that could drift apart. So I am moving it into the shared window-test header as loadTestSynth(SynthHost&). It sits behind the same QUAVERLY_TESTSYNTH_PATH guard, together with the SynthHost include, so builds without the test synth still compile.

In this test the body only changes to call ASSERT_TRUE(loadTestSynth(host)) on each of the two rounds. Its behaviour should stay as it is: same path, same bound on the loop, and the result is still the callback's ok flag. The rest of each round can stay as it is.